When the demo finds no sound device to open, it should not sit silent in its first section until the viewer quits. It should end with exit code one and print a single line of its own that carries SDL's reason. Process tests should pin this down for more than one way of having no device.

Right now the test support for the demo's process tests gives only one environment, DemoUnattended, which writes sound through the disk driver to DemoSoundFile. Nothing lets a test start the program with no sound device it can open. I want two such cases. One sets SDL_AUDIODRIVER to a driver that does not exist. The other keeps the disk driver but points SDL_DISKAUDIOFILE into a folder that does not exist, so the open probably fails at a different point. Both build on DemoUnattended, so the video setup is the same as in a normal run. Each case also carries a description, so the test loops can name it with SCOPED_TRACE.

I'll return them as a vector of NoSoundDevice, declared in the header along with the vector include. That way every test iterates over the same set. The tests should check several things. The run exits with code one. There is exactly one error line, starting with "Sound device could not be opened! SDL_Error: " and followed by SDL's reason. That line appears even when the module file is missing too. Set-up output ends before any prompt. Under the audio call report, only the "device asked" call happens.